The workbook-reading code and its neighbours don't follow one consistent formatting style. Namespace braces, one-line function bodies, access specifiers, include order and line wrapping vary from file to file. The layout should be uniform across these sources, so diffs stay about behaviour and reading is easier.

This is a formatting-only pass, and nothing in the relationships reader should change behaviour. Today the anonymous namespace opens with its brace on the same line. The function kindOf, which keeps the last segment of a relationship type after the final slash, has its whole body on one line. In the constructor, the insertion into byId_ breaks inside the kind/target pair, after the kind. I'll put the namespace brace on its own line, expand kindOf into a braced body, and rewrap the byId_.insert call so the identifier and the kind/target pair break at the open parenthesis.

The same rules should apply to the other sources in the set, probably via a formatter configuration. That covers the indented public and private specifiers and aligned trailing comments in the header. It also covers includes sorted alphabetically, so "files/SheetFileError.h" moves after "XmlPart.h", and one-line bodies such as ZipArchive's destructor expanded. Because logic, identifiers and strings stay the same, no new test is needed. The existing tests should still pass, and the build should produce the same behaviour.